A backup (firmware image or a database section) written to a file name that already exists truncates that file straight away. If the device read then fails part-way or the run is interrupted, the half-written file is deleted, so the user loses the older good backup of that name and gets nothing in its place. A failed backup should leave any existing file untouched, and a successful one should replace it whole. Backups should behave the way the other file outputs do, with no leftover temporary files either way, because a backup is often the only copy of the device's contents.

Today `TvxImageLib::backupSection` takes a path and opens a `std::ofstream` on it with `std::ios::trunc` before reading anything from the device. On an interrupt, a write error, a short read (`a_bytes != total`) or a failed close, a `fail` lambda closes the file and removes the path with `std::filesystem::remove`. That rule exists so nothing half-finished looks complete. But the truncation has already destroyed whatever older backup had that name, so the user ends up with no file at all. The problem is not the cleanup. The library writes directly over the destination.

The command session already has a tool for this: `TvxOutputFile`, which the XML output probably already uses, judging by `outputFailed`. It writes to a temporary file beside the destination, and `commit()` renames that into place. An uncommitted file is removed, and a destination that is not a regular file is written directly. I could rebuild the temp-and-rename logic inside the library, but that would duplicate the same mechanism. So the library should stop knowing about files. `backupImage`, `backupDatabase` and `backupSection` will take a `std::ostream &` and only report `TVX_LIB_OUTPUT_FILE_ERROR` when a write fails. The empty-path check leaves the library with the path. The `<fstream>` and `<filesystem>` includes may no longer be needed there, and I need to check that. The header declarations change too, and every other caller of these two functions needs a look.

In the session, a single helper replaces the two near-identical blocks for the image and the database parts. It checks for an empty name first (`TVX_RESULT_INVALID_FILE`), then opens the output file, runs the backup into `file.stream()`, and commits only when the library returns OK. An output error goes through `outputFailed` so the message names the file. Any other library code goes through `failWithLibrary` with the same action strings as before. A commit failure keeps the caller's result code. The success messages keep their exact text, including `part.name` directly followed by "image saved to ".

Edge cases matter here. Interrupts and device failures now simply return, and the uncommitted temporary file is dropped by `TvxOutputFile`. I'll count into a local `copied` and set `a_bytes` only on success, so a caller never sees a partial count. The start of the function still sets `a_bytes = 0`. The progress reports use `copied` and are otherwise unchanged.

The test should preload the simulated flash and inject a fault on the `mr b` reads after a number of them succeed. It then backs up onto an existing file containing "good", and expects status 4, the exact error text "ERROR: Unable to backup image file.\n", and the old bytes still intact. Next, on a healthy module, it runs an XML output over an existing file with owner-only permissions and checks that the mode survives. That relies on the `TvxOutputFile` work, which carries over the mode and owner. A successful backup must then replace the file with the image, and no `.tmp-` files may remain in the directory.